In the main window, the Maintain menu lists Categories and Locations, but both items are greyed out and do nothing. Users have no way to edit the category or location lists from the main window. Choosing either item should open the code maintenance window for that list. On returning to the main window, the category dropdown should reflect any changes. Choosing Exit should also close the maintenance window. The Reports and Custom items stay disabled for now.

Right now buildMenus creates mnuMaint[1] (Categories) and mnuMaint[2] (Locations) with their help topics. It then puts them in the "later" list with the report items and mnuCustom, and that list disables everything in it. Neither action has a triggered handler. Now that the codes maintenance form exists, these two items can be enabled and wired up. The report items stay disabled.

I'll add a mnuMaint_Click(int index) slot that mirrors the existing mnuHelp_Click pattern. In buildMenus I connect each mnuMaint entry with a lambda that captures its index, instead of writing two separate slots. The handler ignores any index other than 1 or 2. It sets the global CodeListKind so the form knows which list it is editing. It then registers the form through setSecondaryWindow(Secondary::CodesMaint, frmCodesMaint::showCodesMaint(this)). Tracking it as a secondary window is probably what lets mnuExit close it along with the main window; I'll check that the shutdown path really does this. The header needs the new slot declaration, and this file needs the frmCodesMaint include.

The test should trigger mnuMaint[1] and check three things. A CodesMaint secondary window must exist, CodeListKind must be 1, and the title must be "Maintain Categories". Opening the form alone should set CatListChanged; I'll check that the form does this. To test the refresh, I insert a category through another connection first. Form_Activate should then grow cmbCat by one and clear the flag. Triggering Exit should leave the maintenance window deleted or hidden, with no prompts shown.